The viewer integration tests start PixmoorComp and then simply leave it, so they never check that the viewer shuts down cleanly. A crash on exit, a non-zero exit status or a sanitizer report goes unnoticed. Tests need a way to ask the viewer to exit and to fail if it does not end by itself with status 0 and clean stderr. Separately, the harness start sometimes fails because the name server's port was taken in the meantime.

Right now ViewerHarness::start() launches omniNames once, and if that fails the whole test fails. The port it picks was free when it was chosen, but another process may grab it before omniNames binds. So I call m_names.start() up to three times before giving up with the same "omniNames did not start" message. Nothing else about starting changes. On the other end there is nothing at all. The destructor probably just kills the process, so teardown proves nothing about how the viewer behaves at shutdown.

I am adding stop(). It calls exit() on m_component if the reference is not nil and turns a CORBA exception into a failure that carries its name. It then waits up to 30 on the ChildProcess through waitExit. The process must be WIFEXITED with status 0, and its stderr must contain neither "Sanitizer" nor "runtime error:". On failure I include the status and stderr so the cause is visible. Looking for those strings is simpler than setting sanitizer exitcode options, and it also catches UBSan reports that do not change the exit code. If m_viewer was never created, start() has already reported the failure, so stop() returns success rather than adding a second, misleading error.

The tests call it explicitly: ViewerDisplayTest::TearDown does so when m_lock is held, and the ViewerErrors cases at their ends, including the no-display case where the process must still be running. I need to add the sys/wait.h include.